The fake run screen used by the event tests presses START and STOP whether or not the screen shows those buttons as enabled. A test can therefore "start" an exercise through a button a real operator could not press, and nothing flags it. Pressing a button on the fake screen should report whether the press was possible, and the event-wiring tests should assert that every START and STOP they press was available at that moment. This matters because the newer stage and line tests check the button panel through the states, and the wiring tests should agree with them.

In the wiring tests, `pressStart()` and `pressStop()` are called as plain statements. With the fake screen now reporting whether a press happened, ignoring that result would hide a disabled button. A test would then go on with a START that never reached the exercise and fail later on an unrelated count, such as `frames` or `polls`. So I wrap each press in `QVERIFY`, which makes the failure point at the press itself. I am not adding a separate enabled check before each press, because the other tests use `startEnabled()` only where they want to show that a press is refused.

There are edge cases. In `typeWithoutExercise` and `replacingAndUnwiring` no exercise is wired when START is pressed, yet I still expect `true`, and `calls` stays empty. That means "pressable" has to depend only on the screen's own enabled state, with its default counting as enabled, and not on whether anything listens. I need to check that the fake screen behaves that way. In `runScreenDrivesTheExercise`, STOP is pressed after `BTNStopEnabled` reads "1", so it should return true there. In `busReportsReachTheExercise`, START comes after the targets are found. I still need to confirm the fake screen sees no disable message before that press.

The file also includes `moc_fakerunscreen.cpp` by hand. That is probably no longer right, since the fake screen's moc output is likely built with the fake itself in whatever shared test support the stage and line tests also link. Keeping the include would risk duplicate symbols, so it goes and only this file's own moc stays. The tests should pin down that each wired press succeeds and that the observable effects (frames, mode text, finish) follow it.